Reading leading numbers from probe texts, and naming a converted file and its output path, are declared among the transcode conversion-parameter code. Code that only probes media, like the thumbnail worker, must depend on transcode to use them. They belong with the media-level code, and behaviour must not change.

Today the conversion-parameter header declares leadingNumber, ConvertedFileName and ConvertedOutputPath next to ChooseConvertParam and parseClockTime. The thumbnail worker includes that header, probably only for leadingNumber, so the library layer reaches into transcode. leadingNumber reads probe output, so it fits beside ProbeMedia in the media probe header, which now lives under media/. The naming helpers go into their own media header. I move the bodies unchanged: leadingNumber skips spaces and tabs, takes an optional sign, and stops adding digits before the value can overflow. ConvertedFileName keeps "mp4" and "MP4", and gives "mp4" for a name with no dot. ConvertedOutputPath turns backslashes into '/' and normalizes the joined path.

I could delete the declarations outright and fix every caller. Instead, the conversion-parameter header includes both new media headers, so callers that still reach these functions through it keep compiling while I repoint the includes that matter: the thumbnail worker, the probe tests, the ffmpeg users and the demo. The ConvertedNames test leaves this test file. It should be kept next to the moved helpers, covering "clip.Mp4", "noextension", "C:\\out", the "//./" inputs and the normalizedPath edge cases.